A serial queue can be destroyed by one of its own tasks, for example when the task drops the last owner of the object holding the queue. The queue then cannot join its thread, and that thread goes on using the queue's memory after it is gone. Self-destruction should be harmless: tasks already posted still run, then the thread ends.

Today the destructor sets stopping_, wakes the thread, and then either joins it or, when called on the queue's own thread, detaches it. The thread runs run() through a lambda that captures this. After the detach, the destructor returns and the members are freed, while the thread is still inside the current task. When that task returns, run() and takeNext() go back to mutex_, wake_, ready_ and delayed_, which no longer exist. Joining from the queue's own thread cannot work, so the detach is right. What is wrong is that the thread's data lives in the queue. I could forbid destroying the queue from its own tasks, or defer the destruction to another thread. Both push the burden onto every owner.

Instead I will move the mutex, condition variable, both task containers and the stopping flag into a struct held by shared_ptr. The thread lambda captures its own copy and calls a static run(state), so the thread keeps the state alive as long as it needs it. label_ stays on the queue. The contract stays the same: takeNext still returns false only when stopping is set and nothing is ready. So tasks already posted still finish, and delayed tasks that are not yet due are dropped. I need to update every member access in the source and the class comment. A test should destroy the queue from inside a task that has more tasks posted behind it, ideally under a sanitizer. It should check that those tasks still run and that nothing touches the freed queue.